The Preferences window sometimes opens at the wrong size. Some of its content, such as notes that appear only when relevant, is filled in only once the view is on screen, and wrapped text can need more height at the chosen width. The window should open at its final size on the first show.

Today showAndActivate sizes and centres the window on its first call. It uses view_->sizeHint() before show() runs, and only then shows the window. The view fills some content in its own showEvent. It refreshes whether dimming works, and with the new idle blackout row it will also refresh the idle note. Labels like cannotDim_ change visibility and text there, so the hint I measure beforehand is stale. On top of that, word-wrapped labels give a sizeHint height that does not match the width I pick once I enforce the 460 minimum.

I move the one-time placement into an override of showEvent on the window, guarded by placed_. The window's showEvent runs before the window is mapped. I take the height from heightForWidth at the chosen width when the view supports it, and fall back to sizeHint otherwise. I still cap the height at the available height minus 80 and centre the window on the primary screen. The header needs the new override declared. I still need to confirm that the view's showEvent does run before the window's own here; the placement relies on that ordering. A test should check that a shown note or wrapped label fits on first open, and that reopening does not move a window the user has placed.